The multi-threaded log test only logs to a file. Standard output, which is where most logging goes during development, is never checked for torn or reordered lines when four threads log at once. The file check is also weak: at that volume the file rotates several times, so only its tail survives. I want the same stress run against standard output, with every line checked, in both writer-thread and synchronous modes. Logging there must stay fast enough under load for this to run. Scratch folders for log tests should come from a helper that other test suites can share.

Today `LogModuleThreads` is parameterised on a single bool, `synchronous`. It always registers a category with a file target under `logtest::ScratchDir()`. After `Release()` it expects `client.log` and `client_1.log`, joins the rotation file and the live file, and checks three things: each thread's line numbers advance by exactly one, the first line seen for a thread is accepted wherever it starts, and every thread ends at `kLines - 1`. That only exercises the file writer. It also leans on an assumption I don't trust: a thread that finishes early can have its last lines rotated away into a file that no longer exists.

I want the parameter to be a small struct carrying a name, a file-or-stdout flag and the synchronous flag, which gives four cases. For stdout I register the target "1", wrap the run in gtest's `CaptureStdout`, and split the captured text into lines. With nothing lost to rotation, the checks can be strict. Each thread must start at 0 and step by one. The total must be `kThreads * kLines`. Every thread must end at `kLines - 1`.

For the file cases I keep the check that the folder holds exactly the two files and that the surviving lines follow on without a gap. A thread's first surviving line may be any number. I drop the final per-thread `kLines - 1` check there, for the reason above. The failure message should name the line that arrived and the one that was due. A `PrintTo` for the struct keeps gtest output readable, and the instantiation names come from the struct's name field.

Running 160000 lines through stdout makes a weakness in `ILogImpl::Resize` matter. It grows the buffer by a fixed `kBufferStep` and copies the whole thing each time, under the lock. Between writer passes the buffer can reach megabytes, so the copying becomes roughly quadratic. I'll grow to whichever is larger, double the capacity or capacity plus the step, so small buffers still grow by at least a step. I'll also cast `m_used` to `size_t` before adding one for the `memcpy`. A fixed step larger than 8 KB would only delay the same problem.

The scratch folder code lives in `log_files.h` as `logtest::ScratchDir()`, with gtest, `mkdtemp` and `KITE_TEST_OUTPUT_DIR` pulled into a header that is otherwise about parsing lines. The engine log fixture needs the same thing, and other suites probably will too. I'll move it into a shared `tests/enginesrc/common/scratch_dir.h` type with `path()` and a `/` operator, held as a local or fixture member. That strips `log_files.h` back to file reading and parsing. Whether the new type removes its folder on destruction still needs a look when I write it. While touching the folder test, I'll drop the backslash from the nested path and keep the doubled slash. A backslash is not a separator on every platform, so the expectation of `a/b/c` is only portable with forward slashes.

The tests should pin down three things. Stdout output is complete, whole and ordered per thread in both modes. File output keeps exactly two files with a gap-free surviving tail. Every existing single-threaded case behaves as before with the new scratch helper.